If the player core starts shutting down just as a file finishes loading, opening that file can hang. The engine cannot ask the core for the file's details, so no replies come back, and the open never finishes or fails. Whoever is waiting on it stays blocked. Every open should end in one of two ways: the engine takes the file, or it reports an error. This must hold even when the core is going away mid-open.

In `FollowOpening`, once the `LoadWatch` reports `Opened`, I create `m_openingFacts` and call `Send`. When nothing can be asked because the core is going, `IsComplete` is already true. The code then calls `FollowOpening(event)` again with the same event. On that second pass `m_openingFacts` is set, so the event goes to `Take`. That event is the one that drove the load watch, not a facts reply, so `Take` probably returns false and the function returns early. The settling step never runs, and since no reply is on its way, nothing will ever run it later.

I don't want to bend `Take` into accepting an unrelated event just to make the recursion work. Instead I'll pull the settling work into one local step shared by both places. That step reads the facts, records `m_entry`, resets `m_opening` and `m_openingFacts`, and hands off to `TakeOpenedFile`, calling `FailOpening` if it returns an error. The normal path still settles only when `Take` accepts an event and the facts are complete. The `Opened` branch settles directly when nothing was asked. With no facts gathered, `TakeOpenedFile` will probably reject the file, which is the right outcome; I still need to check that it copes with empty facts. A test should make `Send` ask nothing and confirm the open ends with a result or an error instead of waiting. It should also confirm that a normal open still settles only after the last reply arrives.